When a setup is handed over to the helper, the service sometimes concludes too early. Some setups start a child to do the real work and then exit at once, for example an uninstaller that copies itself or a bootstrapper. If the helper is also gone by the time the service looks for running setups, that child is never found. The service then decides the outcome while the setup is still working. Setups started this way should be followed for as long as they actually run, in the same way a direct run is followed.

Right now `HandOver` only records the helper's process id. It waits for the helper's reply with `AwaitReply`, and once that is settled it calls `Conclude` with that id as the root. Only at that point does `Conclude` seed `known = {root}` and start calling the file-local `RunningDescendants`. That function takes a toolhelp snapshot and links each process to its parent id, adding every process it finds to `known`. This means a chain can only be followed through ids that are already in `known` or that appear in the snapshot.

That is where the hand-over loses track. The helper starts a setup, and the setup starts a child and exits. The helper may send its final status and exit during the reply wait. When `Conclude` takes its first snapshot, neither the helper nor the intermediate setup is running any more. The surviving child's parent id points at a process that was never recorded, so nothing connects it to the root. `Conclude` sees nothing running and decides at once. The function's own comment already says that a child whose parent ended is found "through that parent's id", but this only holds if the parent was seen while it still ran. During the hand-over nobody was looking yet.

My fix is to start following from the moment the hand-over begins. `HandOver` builds `known` itself, seeded with the helper's id or 0 when there is no helper. It passes a pointer to it into both `AwaitReply` calls: the main wait and the grace wait after the helper ends. It then moves the vector into `Conclude`, which takes a `std::vector<DWORD>` instead of a root id. `AwaitReply` gets an optional `known` parameter, defaulting to `nullptr`. When that parameter is set, each loop pass refreshes the descendants, and the wait is cut into slices of at most `kFollowPollMs` (10 ms) so a short-lived intermediate setup is still caught. The remaining-time bookkeeping stays against `ms`, so the overall timeout is unchanged. Callers without `known` keep the full single wait. `DirectRun` passes `{processId}`. `Conclude`'s own per-iteration `AwaitReply` call also passes `&known`, because its `kSetupPollMs` slice is too coarse for the same race. I am moving `RunningDescendants` into a shared `utility/process_tree.h` under `zu::process`, with the handle cap passed in as a parameter, since it is no longer private to one flow. Inside `AwaitReply` the returned handles are discarded; only the growth of `known` matters there.

I considered a single larger snapshot right after the reply arrives, but it has the same blind spot, because the processes in between are already gone. Having the helper report its children would need protocol changes. Frequent polling during the wait is the cheapest option that actually closes the race. The cost is a process snapshot roughly every 10 ms while a hand-over waits, which seems acceptable for an interactive install.

On edge cases: with no helper the root is 0. The old function returned early in that case, and I need to check that the moved version keeps the `known.front() == 0` guard, so the whole system is never treated as descendants. `known` can grow large, but the cap only limits opened handles, as before. A recorded id that ends and is later reused is the same risk the old code had, just held for a longer window. I should also check the header comments for `AwaitReply` and `Conclude` and any other callers of `Conclude`.

A test should cover a helper that launches a setup, where the setup spawns a long-running child and exits immediately, and the helper then sends its status and exits. `Conclude` must wait for the child, up to settleMs, before deciding. A second case should confirm that the direct run still follows children exactly as before.